Publishing anchors for many spines at once gets slow as the batch grows, because generating the inclusion proofs costs far more than it should. The batch operations (anchor publish, certificate mint, entry append) also need to report how many items their answer will hold and the most text one answer item can take in the binary-RPC rendering. The anchor batch must report both.

Today anchor_publish_batch gets the aggregate root from core::merkle_root(leaves). It then calls core::merkle_proof(leaves, i) for every spine. Each of those calls copies the leaves and folds them level by level up to the root, so a batch of n spines does about n² hashing. I'll build a core::MerkleTree once, keeping every level from the leaves up to the root. root() and proof(i) then read from the stored levels, so a proof costs only its path. It must give exactly what merkle_root and merkle_proof give. Those two become thin wrappers over the tree, so there is one implementation. Edge cases: no leaves gives the hash of empty input; one leaf is its own root and has a proof with no siblings; a last node without a partner is its own sibling.

BoundOp finds the batch counts through overloads declared beside each operation. Here I add request_batch_items, which returns spine_ids.size(). I also add largest_batch_answer_item, which renders a PublishedAnchor built from a new_v7 Uuid and two all-0xff hashes, counts one extra character for the comma, and caches the result in a static. I also move reserved.hpp below the file's own header, as in the sibling files.

Tests should check that the tree's root and proofs match the old results for 0, 1, 2, 3 and larger odd leaf counts, and that every proof verifies. They should also check that the reported largest item is at least as long as a real anchor rendering plus its comma.